The macro toolbar in the side bar and its copy in the status bar show only text captions. With five buttons, the captions do not fit a normal side bar, so most buttons hide behind the overflow arrow. The buttons should fit, with their captions still available as hover hints.

Today `bar_` in Macros is set to `Qt::ToolButtonTextOnly`. The status-bar copy, `tlbMacrosX`, built in `TfrmMainWindow::placeToolbars`, uses the same style. Text buttons are wide, so a side bar of ordinary width holds only some of the five. The rest sit behind the toolbar's extension arrow, which the existing comment accepts as a possible case. I could shorten the captions or let the side bar grow, but icons are far narrower. A tool button with no text shown uses its text as the tooltip, so nothing is lost.

I'm switching both toolbars to `Qt::ToolButtonIconOnly` and keeping `setMinimumWidth(1)`. That way a side bar narrower than even the icons still falls back to the arrow, and the status bar still gives way before the caret and file panels. This only works if every macro action has an icon. I still need to check where the actions are created, because an action with no icon would show as a blank button. A test should check that both toolbars use the icon-only style and that each action has a non-null icon and a non-empty text for its hint.